When `--stats` is given the same file twice, for example `one.txt two.txt one.txt`, the statistics table should match the one for `one.txt two.txt`. A repeated file is still one file of the corpus. Its words should count once, and range and DP should see two parts, not three.

The `--stats` table lists each word with count, per-million rate, range and DP. For `one.txt two.txt` it gives `cat` a count of 3, a per-million rate of 250000.00, a range of 2 and a DP of 0.0833. When a path appears twice on the command line, the stats code probably treats the repeat as a separate corpus part. Range and DP would then be computed over three parts. If counting keeps one entry per file while the part list does not, the count and the dispersion measures are built on different ideas of what the corpus is. I want both to treat each distinct file once. That also seems more sensible than weighting a file by how often it was typed.

The fix belongs in the stats path. File paths should be made unique, keeping first-seen order, before part sizes and per-part counts are built. That way everything downstream sees one list. I still need to check whether paths written differently for the same file should count as the same, and whether the per-file mode has the same issue. The test should run `--stats --text one.txt two.txt one.txt` and expect exit code 0. Its table should be identical row for row to the two-file case, including per-million values based on the same total and DP values computed over two parts.